The PerfClock test that checks the clock runs forward in microseconds has an arbitrary upper bound of five seconds on a 20 ms sleep. On a slow or loaded machine that bound can fail. It also checks little. The test should instead prove that the measured interval is reported in microseconds, without depending on how fast the machine is.

Today RunsForwardInMicroseconds reads kvl::PerfClock::microseconds() before and after a 20 ms sleep. It expects the difference to be at least 15000 and less than 5000000. The lower bound works because a sleep never ends early. The upper bound is only a guess at how long a sleep can overrun, so it can fail under load. It also says nothing precise about units. This matches the wider effort across the tests to drop wall-clock ceilings.

I'll bracket the two PerfClock readings inside a std::chrono::steady_clock interval, started before the first reading and taken after the second. The PerfClock span then cannot be longer than the outer span, whatever the scheduling does. Comparing in microseconds pins the unit exactly. A scale error, such as reporting ticks or nanoseconds, would blow past the outer bound. I allow 1000 µs of slack, because two different clocks with different resolution and rounding can disagree slightly. I keep the 15000 lower bound, which still catches a unit that is too coarse.